Saving and opening a project file still moves each record item straight to or from the input form's controls, one at a time. An option's rule can then fire while the later items are still arriving, so the load depends on the order in which controls are set. A record should be read whole and then shown, with no rule running as its items arrive. A saved evaporating temperature must come back as saved even when the plant switches from direct to indirect.

Today `Proj_schreib` builds the record with `Satz_vom_Formular(form)`, and `Proj_lesen` hands the checked record to `Satz_ins_Formular(form, pruefung.satz)`. Both come from `record_transfer`, which knows every control. Setting the controls item by item is what lets an option's Click handler, such as the one on `Indir_opt`, run in the middle of a load. The fix I would rather not make is to guard each handler with `Lade_Sperre`, because each rule would need its own check. Instead the record should map to and from the plant data the form already holds. `Satz_der_Anlage(form.Anlage_lesen())` builds the record. `Anlage_aus_Satz(form.Anlage_lesen(), satz)` builds the plant data, taking the current plant as the base so items missing from a short record keep their defaults, and `form.Gelesene_Anlage_zeigen` then shows it in one step. With that, the `record_transfer` include can go.

The callers have to follow. `Vergleichbar` needs the item numbers of `EnergKost` and `Spezco2emission` from the field table, and `Einrichten`'s temperature restore becomes a member of the form. The tests move to `Anlage_lesen().Abtauoption` and `Anlage.dtVerfl_Wert`. A test should pin that after reading, `Indir_opt` is set, `t_nutz` is "10", and `t0` stays at "-12.5" rather than being recomputed.